The public header has a heading for instance, job and object queries, but nothing is declared under it. C callers cannot reach the instance, job, job-action and object lookups (instance info and lists, empty-directory checks, job info and lists, object info and links, object node by path and its node path, objects on a capacity archive or under a job's retention) without writing their own prototypes. They want these declared under that heading, each with a short note on the command it sends, its inputs, where results land and which codes it returns, so the calls are usable and their contracts are clear.

Right now the section comment "Instance, job and object queries." is followed at once by the queue and task headings, so this group has no prototypes at all. Everything above it, such as CAMGetZelAgentList, is declared with ZEL_EXPORT, a CAMModuleContext* first and a CamRetCode result. I take the same shape for the fourteen new entries. Whether each one already has an exported definition that matches these signatures still needs a look before I rely on it.

The main risk is getting the signatures wrong, because the parameter orders are not uniform. CAMGetInstanceList puts the callback before the field list. CAMGetObjectLinkList puts the field list first. CAMGetJobList takes the criteria pointer-to-pointer last, after userData. CAMGetObjectOnCapacityArchive takes the capacity node as int32_t, not int64_t. A tidier, uniform order would be nicer, but reordering here would break callers and would no longer match the definitions. So I copy each signature exactly as it is defined and let the comments carry the meaning.

The comments are where most of the work goes. Each one names the command string and the keys it sends ("iNode", "oNode", "node", "kName"/"kValue", "objPath"/"aNode", "O_NODE"/"WithRoot", "K_value"), and the reply table whose rows come back ("INSTANCE", "Job", "JobsAction", "ObjectLink", "OBJECT_CAPACITY" and so on). They also state the return codes a caller can act on. Code 13 covers a node of 0 or unset, a null path or key, and a null field list where one is required. The exceptions need saying too: CAMGetInstanceInfo and CAMGetJobsActionMediaList treat a null column list as all columns, the instance info case being 24 columns.

The edge cases I want spelled out are these. In CAMGetONodePathByONode the array is filled only when both path and count are given, with a null array and 0 when there are no nodes. The array is owned by the context until its next command, unless the capacity flags hand it to the caller. A cell that is not a number gives 38 and an array that cannot be had gives 2, and in both cases the outputs are kept. CAMGetIsEmptyDirectory leaves its flag untouched on a failed read. CAMGetObjectOnJobRetention counts the rows first and returns 5 when the table is missing, and it never reads unusedKey or unusedFields. Those parameter names say that plainly, which is better than pretending they matter. CAMGetObjectOnCapacityArchive reads rows only when both the callback and the field list are given.

Beyond the header, the CAMStr_INSTANCE, CAMStr_Job, CAMStr_Object, CAMStrSearchCriteria and CamListRowCb types must already be visible at this point in the file. Any binding or export list kept alongside probably needs the same fourteen names.

A test should first compile a translation unit that includes the header together with the definitions, so any mismatch in a signature shows up at once. It should then pin the documented contracts. Node 0 and a null field list return 13 where noted, and a null list yields all columns for instance info. The path array and count behave as described, including the null-and-0 case and the output kept on 38 or 2. The empty flag stays as it was after a failed read. A job-retention reply with no table returns 5.